Firmware files whose lines end in a bare CR or a bare LF are not sent correctly. With CR-only lines, every second record is swallowed, because the byte after each CR is thrown away. With LF-only lines, records run together until the next CR. Line numbers in error reports are wrong for these files, and the progress bar drifts. A file should go out exactly as its CR LF twin would, whatever its line ends are, with the same packets and the same line numbers. The progress bar should end full.

Today the packet builder treats CR as the end of a record and then takes the next byte on the assumption that it is the LF. That works for CR LF files and nothing else. A CR-only file loses the first byte of the next line, which is that line's S, so "S0AA\rS1BB\rS2CC\rS3DD\r" yields only S0AA and S2CC. A bare LF is not a terminator at all, so "S0AA\nS1BB\nS2CC\r\n" becomes one run-on record. The line counter already counts an LF inside a record, but the records themselves are wrong.

The fix I want is to let a CR alone or an LF alone each end a line. After a CR, I look at the next byte without consuming it and take it only if it is LF. A blind read is what causes the current loss, and a peek avoids it. So the byte sources need a non-consuming look-ahead, and the test doubles must honour it too. FuzzFile has to report its error from Peek at the failing position, the same way it does for Next, or the fuzzer will skip the injected fault. "S0AA\r\r\nS1BB\n\rS2CC\n\nS3DD" should give four clean records. The CR CR LF there is one line end followed by a blank line, and LF CR counts as two line ends, not one.

Several edge cases shift with this. A line holding only "S" or only "Z" currently reads the CR as the type byte, and the record then runs on to the following CR. Now the LF right after that CR ends the line. The record becomes "S\r", or "Z\r" flagged as the switch, and the next line starts fresh. In the second stage, CrAsTypeEndsThePacket becomes "S3AAS\r" followed by "S3BBS3CC", and LineOfOnlyZ leaves "S3AAS3BBS705" as one packet. A record that directly follows a CR, such as "Z1" in "S0AA\rS1BB\rZ1\r", must still be found. Read errors move too. If the read fails on the byte after the CR, the current record has already ended and should go out. The failure then belongs to the next Build, reported at that offset and line. So the old AtTheByteAfterTheCr case in the parameterised read-error test no longer fits and needs its own test.

Progress also depends on this. The dialog and the fuzz oracle currently add the packet length plus 2 per packet, which assumes two-byte line ends and no stray bytes. That stops holding once line ends can be one byte. Progress should follow the bytes the source has consumed, so the bar ends at the file size. In the fuzz oracle I need to record the consumed count after each expected packet, not the written size. The upgrade test should expect ProgressPos to equal the file size.

In this file I rewrite the first- and second-stage case tables to match the new splitting. SingleLinePacketsAccountForEveryByte drives Build directly and checks that Consumed after each packet equals the running sum of packetLen plus 2. That pins down that the LF after a CR is taken before the packet is returned. ReportsWhereEachPacketBegins gains a CR-only line, which checks offsets 14 and 19, lines 4 and 5, and line 6 at the end.

The strongest check is a twin test. I take a CR LF file with a blank line, a note line, the switch record and 40 S3 lines, and rewrite it with LF-only and CR-only ends. All three must give the same packets, switch flags and record lines (1, 2, 5, 6, 38), must consume the whole file, and must yield five packets.